The time engine's per-sample processing pays for an opaque function call into each effect, because every effect body (drift among them) sits in its own source file. I want each effect's sample path to be optimizable as one unit, without changing what any effect sounds like.

Right now TimeEngine::drift is an ordinary out-of-line member, defined in its own file against TimeEngine.h. Whatever per-sample code calls it probably does so through a member pointer or another call the compiler cannot see into. So every stereo frame costs a real call, and nothing can be folded across it. I don't want to merge all the effects into one huge file or a unity build. Instead, I'll have each effect file include TimeFrame.h, which should hold the templated TimeEngine::frame wrapper. I'll mark drift inline and explicitly instantiate frame<&TimeEngine::drift> right there. The effect body and its wrapper then compile together, and the files stay separate.

The per-frame entry has the signature (float&, float&, const float*). It has to work for effects like drift that also fill a dry pair, as well as for the single-output effects, so I need to check that frame handles both shapes. An inline function must be defined in every translation unit that uses it. I therefore need to confirm that nothing else calls drift directly and that the engine's dispatch names only the explicit instantiations. The other effect files get the same treatment. A test should check that each effect's output is sample-identical to before, and that the build links cleanly.